Lines of report data that end in CR LF keep their trailing carriage return. Because of it, text that should take the fast simple shaping path falls through to the slower full layout. That makes reports from such data slower to lay out and render. Trailing CRs should not cost anything.

Fonts::shape first tries shapeSimple on the whole text. Only if that fails does it go on to the complex path, which caches results because full layout is costly. A trailing '\r' probably makes shapeSimple refuse the text, since CR is a control character with no glyph. So every line read from CR LF data goes through full layout, even when the rest is plain. The CR has no width, and nothing follows it to kern against. Shaping the text without its trailing CRs therefore gives the same result. I count back over all trailing CRs, not just one. I only take that path when something was stripped and something remains: an all-CR string or an unchanged string keeps the old behaviour. If the stripped text still fails shapeSimple, I fall back to the original order, first shapeSimple on the full text and then the complex path.

A test should check that "abc\r" shapes to the same glyphs and width as "abc". It should also check that a text of only "\r" still returns what it did before. Whether callers expect the shaped output's positions or indices to cover the CR's character position still needs a look.